Saving a record through the base data saver is not reliable when two people edit the same table at once. The edit-date and duplicate checks run before the write, but another writer can slip in between them, so a later save can silently overwrite a newer version. A create whose key or unique value is already taken fails with a raw store error instead of the normal "duplicate value" result. I want concurrent saves to report "edited by others" or "duplicate value" correctly, so no edit is lost and the client always gets a proper outcome.

Today `run()` wraps `saveInTransaction()` in `m_store.transaction`. Inside, `storedSystemFlag` reads the row's edit time and system flag and compares the edit time with `m_loadedEditTime`. Then come the system-record checks, `duplicateOf` and `descendantChosenAsParent`. After that a stamp is taken from `ModuleQueries::storedTime(QDateTime::currentDateTime())`, and `insert` or `update` runs. The `UPDATE` matches on the key alone. Nothing holds the checks true until the write happens. A second writer can change the row, or take the same unique value, after my reads. My update then overwrites their work, or my insert hits a unique constraint, and that `StoreError` escapes as a plain failure.

I handle this in three layers. First, I call `m_store.lockTableForWrite(m_table)` at the start of the transaction, so writers to the same table through this path take turns and the checks stay valid until the write lands. On Postgres this is an advisory transaction lock keyed on the table's oid. The `yc_next_key` trigger takes the same lock, so generated integer keys stop colliding. That trigger body also needs refreshing on existing databases. Second, the update still verifies the version itself. I keep the stored EditDate read in `storedSystemFlag` as `m_storedEditTime` and add "EditDate is the stored value" to the `WHERE` through `sameValueCondition`. `update` then returns whether exactly one row changed, and a miss becomes `EditedByOthers`. This covers writers that do not take the lock, and the delta applier gets the same guard. Third, I catch a `StoreError` of kind `UniqueViolation` around the transaction. I map it to `DuplicateValue`, with an empty key for a create and the request's key otherwise. Any other kind is rethrown.

A version check on EditDate only works if two saves never write the same stamp. Whole-second times from the clock can repeat within one second, so an update could match a row another writer had just stamped identically. So the new stamp comes from `nextEditTime(m_storedEditTime)`. It should probably be a millisecond-precision time that is guaranteed to differ from the stored value. Inserts use `nextEditTime()` with no prior value. Postgres date-time columns therefore move to `timestamp(3)`, so milliseconds survive the round trip. `ModuleQueries.h` is no longer needed here.

There is also a gap for creates where the client supplies the key. `duplicateOf` looks at unique values, but nothing checks whether a row with that exact key already exists. I add `takenKey`, which runs a `SELECT 1` on the key condition and returns the joined key if it finds a row. It is checked only when `creating`, and yields `DuplicateValue` naming the taken key.

While I am here, the system-record rule moves to the shared `systemRecordChangeAllowed`, with separate cases for changing and making a system record. That way this saver and the delta applier decide the same way. The behaviour for a system editor should stay as it is, but that helper's rules still need a look. If an update has nothing to set, `update` returns true, as the old early return did. Tables without an EditDate column skip the version clause entirely.

Tests should pin down the following. An update whose row was restamped after loading returns `EditedByOthers` and leaves the other write intact. Two saves within the same second produce different EditDates, and the second one is still caught. A create with an existing key returns `DuplicateValue` with that key. A unique-constraint failure from the store becomes `DuplicateValue` rather than an exception. An unrelated store error still propagates.